The unit table is not safe to use from several threads. Two threads can look up, open or close units at once, and two opens of the same unit number can overwrite each other. A whole output that leaves by any way other than a stop or a failed allocation, such as another exception or a thread's cancellation, is left open. A whole output opened with status "new" should be one exclusive create, and its file should go away if the unit is discarded. A child made without fork still treats its parent's units as its own. The exit status is not compared as the parent sees it. A wait on another process's lock gives no sign. Units should stay consistent across threads and processes.

Today the unit table is a plain array plus a map, and lookups reach it through `slot(unit, create)`, with no lock anywhere. `find_unit`, `for_each_unit`, `take_unit` and the open paths all touch it directly. The open paths end with `*slot(unit, true) = std::move(u)`, so if two threads open the same number, the second silently replaces the first and its descriptor leaks. `process_ending` is a plain bool that is read outside any lock. The fix is a mutex in `unit_table`. `slot` takes the table and expects the lock to be held already. `find_unit`, `take_unit` and `for_each_unit` each take the lock. A new `enter_unit` adds a unit only if its number is still free. The lock covers only the table itself: what a unit holds belongs to its own thread, except for what is settled before it enters the table. `process_ending` becomes atomic.

When `enter_unit` finds the number taken, the open is already done, so it has to be undone. `drop_unit` does that, and then an EBUSY refusal says the unit is already in use. All three open paths (open_to_read, the whole-output path and the general one) go through this helper. `take_unit` also has to cope with a slot that does not exist and return null instead of dereferencing it.

Fork handling currently counts generations in `fork_generation`, and that only advances in the atfork child handler. A child made without fork, such as one made by clone, never runs that handler, so it keeps its parent's units as its own. I am switching to the process id that `hidden_names::this_process()` probably caches. Inheritance then means "unit.process differs from this process". At `close_at_end`, `refresh_process()` catches children the handler missed. `end_of_process()` lets an in-place copy running on another thread finish first and stops a new one from starting. The status is compared as `status & 0377`, because that is what the parent sees.

Whole outputs change in two ways. First, `open_whole` no longer works out identity itself: the fstat through /proc, `remember_file`, and `makes_new_file` all go. `holds` asks the target through `out.holds(dev, ino)` and `out.makes(...)`. `awaits_new_file` asks `out.makes_new_file()`. `key_of` reads `where.folder_st` instead of calling fstat again, and it gives no key for a link, since the open makes that file. Second, status "new" skips `open_whole` and becomes the ordinary `O_CREAT|O_EXCL` open, which refuses a link, with `made_new` set from `options.whole`. When such a unit is dropped, `drop_unit` unlinks the file, but only if the name still leads to the same dev and inode, so a file someone else has put there in the meantime is not removed. The `exclusive` argument to `place::open` goes away. `commit` now takes a callback, and that callback writes a note to the error unit while it waits for another process's lock on the file.

`write_whole` catches only stop_exception and bad_alloc. Any other exception, or a thread's cancellation unwinding, skips discarding the unit. A destructor guard that discards unless the close completed covers every exit, and it does not swallow a cancellation the way a catch-all would.

Tests should pin down these cases. Two threads race to open the same unit number, and exactly one wins while the other gets the in-use refusal and leaves no file. A "new" whole output that is discarded leaves no file, while one whose name has been replaced keeps the replacement. A child made without fork writes none of the parent's pending text. The exit status is judged correctly. The test that signals while another thread writes directly no longer fits this behaviour and is dropped.